In the maintenance code, the file steps that keep an archive whole (remove if present, sync a file, sync a folder, replace) can be reached under two names: a namespace that only re-exports them and the real one. Callers mix the two, so readers must check that both mean the same thing. There should be one name for these steps, used the same way everywhere.

Today the maintenance header declares an ArchiveFiles namespace that only pulls in FileSteps::removeIfPresent, replace, syncFile and syncFolder through using-declarations, with a comment pointing to FileSteps. The archive update in ArchiveUpdate::run calls ArchiveFiles:: for removing the stale work file and the leftover copy, for syncing the work file and the copy's folder, and for replacing the archive. Compaction, the backup create and restore paths, and Maintenance::updateArchives do the same. The alias adds no behaviour, only a second name that hides where the steps live and what they throw. The MaintenanceError comment also says it covers files that cannot be written, renamed or synced, when the file steps throw FileError themselves.

I'm removing the alias rather than keeping it as the preferred name, because FileSteps is where the steps are defined and documented. Every call site has to switch to FileSteps:: in the same change, or the build breaks. I also need to search the project for other ArchiveFiles users before deleting it. The MaintenanceError comment gets fixed to say it covers failures that are not a file step's own, and that it extends FileError. Behaviour stays the same, including the order of sync, replace and checkpoint in run. The existing update, compaction and backup tests, with their interruption checkpoints, should pass unchanged. No new test is needed.